When the program starts, it replays the delete journal and puts back files that an interrupted delete left under an aside name. A previous process can still be ending at that point, for example with its delete held in a volume's request after it closed. The replay then acts on that process's live entries. It can drop an entry whose file has not moved aside yet, and when the move lands later the file stays under its aside name for good. The replay must leave a journal alone while another process still has it open, and it should try again at a later start.

Today `AsideJournal::open` creates the parent folder and opens the journal file for appending, and nothing else. `replay_aside_journal` reads the pending entries and puts back every file it finds under its aside name. An entry whose file is under its own name is treated as done, and what remains is rewritten. Nothing tells the replay whether another process still has the journal open. A process whose delete is stuck in a volume request can have recorded an entry without having moved the file yet. The replay sees the file under its own name, drops the entry, and then the held rename lands with no record left behind.

I want a cross-process signal that means "someone is still using this journal." I'll use `flock` on a separate file named after the journal with ".lock" added. The journal itself won't work for this, because `rewrite` probably replaces it, and a lock on an inode that gets swapped out protects nothing. The lock file is never replaced. It is opened with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. Every `AsideJournal` takes the lock shared for as long as it lives, so jobs within one process, and across processes, don't block each other. The replay tries for an exclusive lock with LOCK_NB. Blocking would be the wrong choice here: a process stuck in a volume request could hang startup indefinitely. So on EWOULDBLOCK the replay returns an `AsideReplay` with a new `in_use` flag set and touches nothing. Any other flock failure is reported as an error prefixed with "lock:".

`AsideJournal` has to carry the lock fd next to the journal fd. The move constructor, the move assignment and the destructor all need to handle it, so the shared lock lasts exactly as long as the object. In `open`, if the lock cannot be opened or taken, I save errno before closing anything so the error text stays correct. The same applies when the journal open fails after the lock succeeded: the lock fd must be closed and the original errno reported.

I'm moving the existing replay body into an unlocked helper in an anonymous namespace, forward-declared above the public function. The public function first checks `symlink_status` on the journal. If there is no journal, it returns an empty replay without creating a lock file. That keeps fresh starts from leaving stray files, and there is nothing to protect anyway. If the journal exists, the public function holds the exclusive lock through a small RAII closer while the helper runs, so that a process starting during the replay waits on its shared lock instead of appending mid-rewrite. `compact_aside_journal` stays as it is. I'll still need to check whether its callers already hold a journal open, in which case they hold the shared lock.

The caller in the delete code has to handle `in_use`. It should log a warning that a program still ending has the journal open and that what its delete left aside will be put back at a later start, and then return without logging put-backs. The header comment should describe the lock file and the new field.

A test should open a journal in one scope, record an entry, and run the replay while the file is still under its own name. It should check that the entry survives, that a later rename to the aside name keeps it pending, and that exactly the warning is logged. After the journal is dropped, a second replay should put the file back. An existing test that lists a folder's contents now also sees "delete-journal.lock".